The CAB extraction fuzz harness only catches entries that escape the output folder by one level. An entry that climbs two levels lands outside the scratch folder it checks and goes unnoticed. The harness should catch extraction escaping by one or two levels, so that such bugs in TCABFile show up as crashes.

Right now the harness extracts into folder.Path() + "out/". After extraction it lists only folder.Path() and aborts on any entry other than "out" and "fuzz.cab". A name like "../x" lands in that listed folder and gets caught. A name like "../../x" lands above folder.Path(), where nothing is checked, so the fuzzer never reports it. I could list the parent directory too, but it belongs to whatever holds the kvfuzz folder and may hold unrelated files. It is simpler to move the output one level deeper, to "cab/out/". That needs create_directories instead of create_directory, because "cab" may not exist yet. Then a one-level climb lands in "cab/" and a two-level climb lands in folder.Path(), both of which I control.

The check then walks both levels, folder.Path() and folder.Path() + "cab/". It allows "cab", "out" and "fuzz.cab" at either level. That is slightly loose, since a stray file named "cab" or "fuzz.cab" inside "cab/" would pass. It is acceptable because those names are still rare for fuzzed input to produce. remove_all still clears only "out", so "cab/" can keep stray files from earlier runs. An escaped file would probably cause aborts on later inputs too, which matters only if the first crash is ignored. Fuzzing should show that escapes of up to two levels abort.